When the user closes the SDK install window through the window manager (Alt+F4 or the title bar's close), it should behave exactly like the window's own close button's Quit. This holds both on the opening question and while an install is running. The window should close with result 1 and flag a quit. A running install should stop, not carry on unseen and leave the SDK marked installed behind the user's back.

The close button's Quit already ends the window with result 1 and sets GlobalConfig::Instance().quit_requested. A system close goes through QWidget::close() instead, which probably reaches the closeEvent path without that handling. The result is likely a hidden window whose pipeline thread keeps downloading and installing. I want closeEvent to take the same route as Quit, and not a separate teardown of its own, so the two can't drift apart. During an install that means cancelling the pipeline so that destroying the window joins it promptly, without waiting for the install to finish. On the question page it just means closing with result 1 and setting quit_requested.

The test covers both states in one go. First I call close() right after Open() and check closed(), result() == 1 and quit_requested. Then I reset the window and clear the flag. Next I throttle Pelorin.7z with a rate fault so the download is still in flight. I click authorize_option and confirm_btn, wait until FileRequests("Pelorin.7z") is greater than 0, and close again. Resetting the window must return, and afterwards result_code must be non-zero and the "pcqrv.sdk.mark" mark must be unset, which shows the install really stopped. The slow download is what makes the stop observable.